The checker can list drivers, show their info, run the loopback and measure latency, but it has no way to run a suite of conformance checks against a driver. Add a `conform` command, with pass/warn/fail results, so driver behaviour can be checked systematically.

Right now the worker file maps each RecordId to its storage in recordPlace, for infoResults, runResults and latencyResults. It also maps each Command to its driver session in sessionFor, for run, latency and probe. The conform command now has a COMMAND_CONFORM value, a RECORD_CONFORM id and a conformSession declared elsewhere. The worker still knows nothing about them, so a conform run would find no session, and its record would report size 0 with nowhere to go. I add the two switch cases and include conform.h, which probably declares conformResults. I keep these explicit switches rather than a lookup table, because they match the existing ones and the compiler can warn about an enum value that is left out.

Elsewhere, conformSession and conformCommand still need their bodies. The argument parsing for --only, --skip, --repeat and --junit is already wired in. A test should run conform both with --in-process and through the worker, and confirm that the conformResults record arrives whole on the command side.